When an import meets files that give no draws, the results are muddled. For a file that cannot be read, such as a damaged dBase file, the import dialog's list shows its read error and then also "soubor neobsahuje tažená čísla této hry". The closing summary's "Nerozpoznané soubory" line carries the full error texts instead of just file names. The summary should list only the file names, and the dialog's list should give each file's one real cause.

Today `DrawImportReport::unrecognised` is a plain QStringList that mixes two shapes. `ImportDrawFiles` stores "name: cause" when reading throws (a KvelorError, bad_alloc or any std::exception), but only the bare name when the file reads and `ParseDrawText` finds nothing. `TImport::Button2Click` then appends the no-draws cause to every entry, so a corrupt dbf gets two causes. `DrawImportSummary` joins the raw entries, so the error texts end up in the summary too. Splitting the stored strings on ": " would be fragile, because causes like the dbf error contain colons themselves. So I'll store the name and the cause separately, as a small struct in a vector. The no-draws text becomes a shared constant, so the importer, the dialog and the tests all use the same wording.

Two helpers cover the two uses: `UnrecognisedNames` for the summary and `UnrecognisedLines` for the list, both keeping the order the files are read. The dialog only adds the lines. Existing tests that compare `unrecognised` to a QStringList, or call isEmpty on it, need updating. A new dialog test should pin down two things: the summary line reads "Nerozpoznané soubory: poznamky.txt, rnd.dbf", and each list entry has exactly one cause.